The settings console's sources and test helpers now live under a `windows/settings/` tree, but the benchmark and tests still include them as `settings/...`. Those includes no longer match where the files sit. They need to point at the new location so everything builds and the include style stays consistent.

This benchmark file drives the context panel: a slider step, a switch between the panel's two bodies, and a keystroke in the library search field. It includes the library search field, section and tile test-access headers, the `ContextPanelFixture`, and `DialWidePanelTestAccess` through paths rooted at `settings/`. The settings code is being organised under `windows/settings/`, so those paths need the `windows/` prefix.

I could add `windows/` as an extra include root so the old spellings keep resolving. That would leave two names for one header, so I'm rewriting each include to the full `windows/settings/...` form instead. The sibling test files get the same treatment, and there I also re-sort the includes, since the new paths now sort after `support/` and `ui/`. The `QCoreApplication` and benchmark includes stay as they are. Any other `settings/` includes in the project still need a look. The check is simply that the benchmark and the panel tests build and run unchanged.